The secret-store test starts its own gnome-keyring-daemon inline. It creates a private session bus and a throw-away home, sets up the environment, unlocks the keyring with a dummy password, waits for the Secret Service to appear, and stops the daemon afterwards. Other tests now need the same real, isolated keyring, for example the connection tests that handle password prompts. Copying this setup into each of them would be fragile. The keyring setup should be reusable by any test. It must still skip cleanly when the daemon or bus is unavailable, and the secret-store test must behave exactly as before.

Today the test object owns a QTemporaryDir, a PrivateBus and a QProcess, and initTestCase does everything in sequence. It looks up gnome-keyring-daemon with QStandardPaths and skips if it is missing. It starts the private bus and makes a mode-0700 runtime directory. It points DBUS_SESSION_BUS_ADDRESS, HOME and the XDG variables at the temporary home, and unsets the desktop variables so the keychain picks the Secret Service. It launches the daemon with --unlock, --components=secrets and --foreground, using a parent-death SIGTERM through prctl. It writes the password to the daemon's stdin, then polls for org.freedesktop.secrets for up to 15000 ms, or until the daemon exits. cleanupTestCase terminates the daemon and waits for it to finish.

None of that is specific to SecretStore, and another test now wants it. Copying about forty lines of environment handling invites drift: one copy forgets to unset KDE_FULL_SESSION, or sets the bus address too late. So I'm pulling it into a TestKeyring helper shared by the tests. The sleep-watcher test is getting the same treatment with FakeLogind, which fits the pattern. The test keeps a single TestKeyring member in place of the three it has now.

I'm splitting startup into two calls instead of one. useBus(&error) brings up the private bus and redirects the session environment. start(&error) launches and unlocks the daemon and waits for the service. The split is there because of ordering. The bus address has to be in place before anything in the process opens the session bus, since the keychain's connection is made once and kept. A caller may also need to adjust its environment between the two steps. This test sets HOME to m_keyring.home() itself in that gap. I'll probably leave HOME to the caller because a GUI test may not want its whole home moved. I'll confirm that against the other user when I wire it in. Both calls report failures through an error string, and the test turns that into QSKIP. A missing daemon, a bus that won't start, or a keyring that never registers still skips the test instead of failing it. The existing messages, including the install hint and the daemon's stderr, should carry over into that string.

Teardown becomes stop(). It has to stay a no-op when the daemon never ran. It should still terminate and wait, so nothing leaks between test cases. The prctl death signal must stay on the child process modifier, so a crashed test doesn't leave a daemon behind. The poll loop should keep both escape conditions, the deadline and the process exiting, or an early crash would hang for the full timeout.

The plain-text check walks every file under the temporary home looking for the secret. It must now iterate m_keyring.home(), so the helper has to expose the same directory it gave the daemon's XDG paths. Otherwise the scan would miss the keyring's own files. The includes the test no longer uses go away: QStandardPaths, csignal and sys/prctl. The bus interface includes stay for the availability checks.

Behaviour should not change, so the existing cases are the test. Availability, store and load round-trips, the later-instance load, and the plain-text scan should all pass unchanged against the helper. I'll also run with the daemon absent to confirm the suite skips instead of failing.